A line can only be rebuilt today from the stored value-list files. There is no way to get the same line straight from the bar data. We want that, with results that match the file-based line bit for bit. Then lines can be drawn or checked even when the lists are missing or stale.

Right now loadLine does two jobs. It reads the close list for the aligned window from the value-list files. It then reads the difference list, and for band types also the standard-deviation list. From those it rebuilds close minus difference, or mean ± k times the deviation. All the combining logic sits inside that one function and is tied to getValueListFileName and loadFromFile. Reproducing it from the bar computation would mean copying the lineType dispatch, the k signs and the line-up check, and the copies could drift apart. So I split the combining into a private makeLine. It takes a callback that fills a list for a given kind, starting with close into this list. loadLine then passes a file reader, and the new computeLine passes one built on computeValueList from data/LineSeries.

In the computed reader I have to fill pair, timeStep, calcValueType, calcPeriod, the items at start plus i times the step minutes, and firstTime and lastTime, which are zero when the list is empty. This is probably the state loadFromFile leaves, but I still need to check that it pads and sets its fields the same way. The mismatch error can no longer use the loadLine parameters, so it names this list's pair and timeStep instead. That is set by the first read. A test should check that computeLine and loadLine give identical values for every line type and period over a window, including a window past the data's end.